When a recursive removal (rd /S /Q) is already running on one work thread and more threads are then allowed, what the running thread hands out needs fixing. Today it shares out the directories it has yet to open even when the processors bound the work. There the shares handed out at the start already keep the threads busy, and lending a few small directories at a time wakes threads for little gain, with more context switches and slower runs on tmpfs. Late-allowed threads should take shares of what is left only when unlinks wait on the device. The removal must stay exact either way: everything under the target goes, symlinks are removed as links, nothing outside is touched, and the pool stays sound.

Today Lend returns when the thread holds fewer than two pending directories or when WorkPlacesFree() is zero. Otherwise it calls GiveAway over all of mine, asking for mine.size() shares when WorkWaitsOnDevice() is true and min(mine.size(), free + 1) when it is not. So even on a CPU-bound removal, idle threads get woken for tiny leftovers. The initial HandOut split, which caps shares at WorkThreads() when the device is not the bottleneck, already covers the CPU-bound case.

I mean to make Lend act only when WorkWaitsOnDevice() holds. The early return will then test fewer than two directories, no device wait, or no free places, and the call becomes GiveAway(mine, mine.size(), mine.size()), which gives each directory but the next one to other threads. I could instead tune the free + 1 cap, but any lending in the CPU-bound case pays the wake-up cost for little work, so dropping it is simpler. I also have to fix the comment so it says when lending happens and why it does not otherwise.

The test has to exercise the path that still lends. It starts the removal with one work thread and has a watcher raise the limit to eight once obj's link count shows the first subdirectory is gone while most remain. There are 300 subdirectories, each with files, a nested sub and a symlink out to keep, plus one link at the top. The test asserts the raise really came midway, that no errors were reported, that only keep/ and keep/k survive, and that WorkPoolSound() holds afterwards. Whether lending actually kicks in on the test machine depends on WorkWaitsOnDevice(). Either way, the test pins down the correctness of a mid-removal thread increase.